The grid's scroll bars can only report rows and columns, with a range that always starts at zero. A descendant that scrolls something other than rows, such as a data-aware grid walking a dataset, cannot give a bar its own range, position and page and have the Qt widget show them. Grids need to be able to drive a bar themselves, and the widget should reflect whatever the grid reports.

Right now SyncScrollBars calls grid->ScrollRange(bar, max, pos, page) through out-parameters. It always sets the Qt bar's range from 0 to max clamped at 0, and it works out by hand whether the ScrollBars() style wants the bar. That hard-codes a zero minimum. It also reads only Max, Pos and Page, so a bar that a descendant supplies through the new SetScrollBarInfo would have its Min thrown away. I want the widget to ask the grid for one TScrollBarInfo per bar and copy Min, Max, Page and Pos straight across. The grid already owns the choice between row-based values and driven values, so the widget never needs to know which one it got.

I'm dropping the std::max(0, max) guard here. SetScrollBarInfo already forces Max >= Min, Pos into [Min, Max] and Page >= 1, so the widget need not clamp again. The row-based path still computes Max as MaxTopRow() - fixedRows_, which I expect to stay non-negative, but that needs a look. The style check moves to the shared ScrollStyleHas helper, so the grid and the widget agree. I'll set the policy with a plain if/else instead of the ternary-of-calls. A test should drive a bar with a nonzero Min and check that the Qt bar gets that exact range, page and slider position. It should also check that ResetScrollBarInfo brings back the row-based values.